The serial port only opens at the handful of rates in the standard termios speed table, from 1200 to 230400. Anything else is refused as an unsupported baud rate. Our link runs at rates such as 128000, and it may run at any rate from 1200 up to 128000, so those devices cannot be used at all. The port should accept any positive baud rate. It should fail only when the device itself refuses the rate. Once open, the port should report the rate it is actually running at, including non-standard ones.

Today `SpeedOf` maps an integer rate to a `speed_t` through `kRates`, a fixed table from B1200 to B230400. `IsSupportedBaudRate` and `Open` both reject any rate that is not in that table. `CurrentBaudRate` reads the output speed with `tcgetattr` and maps it back through `RateOf`, so it can only ever report table rates and returns 0 for anything else. The limit is the table itself. Plain `cfsetospeed` cannot express an arbitrary integer rate, so I need a separate path for those.

I'll keep the table for the rates it covers, because the standard interface is the portable and well-trodden one there. Every other positive rate goes through an arbitrary-rate interface. I'll put that interface in a small platform helper, a new `SerialRate.h` offering `SetArbitraryRate(fd, rate)` and `ReportedRate(fd)`, so this file stays free of the OS-specific ioctl details. Inside `Open` the ordering matters. Table rates are set on `tio` with `cfsetispeed`/`cfsetospeed` before `tcsetattr`. A non-table rate is applied after `tcsetattr`, because writing the termios settings afterwards could otherwise overwrite it. If that call fails, `Open` fails with a message naming the rate and the path.

`IsSupportedBaudRate` becomes simply `baudRate > 0`, which rejects zero and negative rates. The device can still refuse a rate at open time, and the header comment needs updating to say so. `CurrentBaudRate` now returns 0 when the port is closed and otherwise asks `ReportedRate(fd_)`. `ReportedRate` has to report table rates correctly too, and also after an earlier arbitrary rate was set on the same terminal. I still need to check that the helper handles that switch back. `RateOf` is no longer used and goes away.

For tests, the old case that expected 128000 to be refused no longer holds. Refusal should now cover rates 0 and -9600, and also bad byte sizes such as 4 and 9. A new test should open a pty at every rate from 1200 to 128000 and check that `CurrentBaudRate` matches each one. Other test programs may briefly grab the pty, so a rate should count as failed only when it fails twice in a row. The test should finish by opening with default settings and expecting 115200 back, which pins down the return from an arbitrary rate to a table rate.